Some of our sources don't match the project's formatting style. In this layout helper header, one-line inline function bodies and over-long lines slip past the formatter's rules. Reformat so the code matches what the configured formatter produces, without changing behaviour. That way reviews stay free of whitespace noise.

In this header, centerOffsetOf and translate are written as single-line inline functions, with the body on the same line as the signature. The rest of the style being applied across the project puts free-function bodies on their own lines. It also wraps long declarations and ternaries at the column limit, and puts if/else bodies on their own lines. The other places touched in the same sweep show this: the renderWithFont declarations, the clipboard code, and the layout test's box helper, which gets the same brace expansion. So in this header I only expand those two one-liners into braced multi-line bodies. Nothing in the logic changes. centerOffsetOf still returns 0.0 for a null child, and translate still forwards to place with unit scale.

I am not hand-tuning anything. The point is that running the formatter again leaves the file unchanged, so I follow its output exactly rather than picking my own line breaks. Short member functions defined inside class bodies stay on one line in the other headers, so only these free functions change here. There is no new behaviour to test. The existing layout tests should still pass unchanged, and a formatter check on the file should come out clean.